The cup reply handler, like the other reply handlers, reads its fields from a hidden process-wide "current message" rather than from the message it is answering. Nothing in its signature shows which message it consumes. A test cannot hand it a message directly, and the dispatcher's ordering is the only thing keeping reads in sync. Cup replies (CP1, CP3, CP5) should read every field, including the race-card dates and the standings, from the message passed to them explicitly. Behaviour must not change: the same fields in the same order, with the same handling of errors and closed windows.

Today HandleCupReply takes only the reply code. It ignores anything other than CP1, CP3 and CP5. For CP3 it first takes the matching entry request note and stops if there is none. It then calls ReplyHead, which closes the wait boxes and reads the status field. A charged entry goes to EntryAccepted. Otherwise, if the cup register window is not loaded, it returns without reading further. CP5 hands off to the window's ShowStandings. Anything else reads a whole CupRaceCard before storing and showing it. Every read inside this path goes through GetNextField, and NextDate joins two consecutive fields with two spaces. That is all state implied by the global cursor rather than anything passed in.

The need is to make that dependency explicit. The reply hooks are moving to a signature that takes the code and the message reader, so the handler should accept the reader and thread it down. I pass it by reference to ReadCupRaceCard and NextDate, and on to ReplyHead and ShowStandings. One alternative would be to keep the global and have the dispatcher set it around each call, but that only hides the same coupling. Passing the reader makes each function's input visible and lets the routing tests drive handlers directly. ShowStandings on frmCupRegister therefore has to take the reader as well, and I need to check its body for any remaining GetNextField calls. EntryAccepted only uses the status field and the entry note it is already given, so it needs no change.

Order matters. NextDate already stores the first field in a local before concatenating, so the two reads cannot be reordered by expression evaluation, and I keep that form. The card is still read in full before StoreRaceValues runs, so a field too wide for its integer makes ToInt32 or ToInt16 throw and the card changes nothing. The early returns still come before any further reads, so a closed window leaves the rest of the message unread. A missing CP3 note also returns before ReplyHead, so no status is read in that case either.

Tests should pin down a few things. A CP1 message fills the card's fields in order, with dates joined by two spaces. A CP1 with an oversized number stores nothing. A CP1 or CP5 arriving while the window is closed consumes only the status. An "E" status shows its text and goes no further. Beyond that, the routing tests' hooks must adopt the new two-argument form.